File Open always shows the real file dialog, so nothing can script it. That leaves untested whether picking several images opens each one, in the order chosen, with the last one active. It should be scriptable like the other document prompts. Failed opens should also appear in the log.

Today `CPictoravellApp::DoFileOpen` builds a `wxFileDialog` inline with multiple selection and must-exist. It returns on cancel and passes each chosen path to `OpenDocumentFile`. `DOCUMENT_PROMPTS` already lets tests replace `askYesNo` and `savePath`, so I'll add an `openPaths` hook that takes the start folder and fills a vector of paths. An empty folder means the last one used. The dialog-or-hook logic goes in a free function next to `OpenImageDocument`. It takes the start folder and a per-path opener, so the app passes `OpenDocumentFile` and a test can pass its own opener that records each path. It returns false only on cancel; the opener's result doesn't stop the remaining files. The dialog should offer the same image types as before, so I'll check that `kImageFilter` covers what the old inline filter listed.

The log now records `open` but not failures. In `OpenDocumentFile`, both the unreadable-file branch and a failed `OpenImageDocument` should log `failed` plus the path before returning false. The test writes two BMPs and installs `openPaths` returning them. It then checks that the start folder reaches the hook, that the paths are opened in order, and that two windows exist with the second active. Closing that window should leave the first one active.